The state file is written by hand with a temporary file and a rename, but the bytes are never flushed to disk, and the path is never checked for being a symbolic link or not a regular file. After a crash the state may be lost or half there. It should be replaced whole and durably, the same way the other files qv keeps are now written.

Manager::Write currently removes any leftover Path + ".tmp", writes the encoded state there with mode 0600 through base::write_file, then calls std::rename and cleans up the temporary file if the rename fails. Nothing calls fsync on the file or on its directory. It also never looks at what is at Path itself. Config saving and the central-file writers are moving to the shared AtomicWrite helper, so this should use it too rather than keep its own copy of the steps. AtomicWrite::begin refuses a link or a non-regular file at the path, and commit flushes, renames and syncs the directory.

I keep the fixed temp name Path + ".tmp" through temp_path, because Write runs under the lock and the helper replaces a leftover from a crash. I set mode 0600 with keep_mode false so the state never inherits looser bits from an existing file. The error wrapping keeps "writing temporary state file" and "renaming state file". Tests should check three things: a stale .tmp file is replaced, the result is 0600 even when the old file was 0644, and a symlink at Path is refused.